Our import readers (vCard and field records) set an item's fields one at a time, with separate target and comment setters followed by a bulk store of the item's own texts. Each setting rebuilds the item's texts. I want a reader to store a whole run of texts at once. A different target or comment within that run must still mark the tree as changed, exactly as the individual setters do today, and an unchanged value must not.

Today there are two paths. ChangeText cleans a single value, compares it with what m_texts holds, calls Tree().MarkChanged() when it differs, and stores it. SetOwnTexts stores a span of texts in one Set, copying only when a text needs cleaning, and never marks the tree. A reader that wants one store therefore loses change tracking for the common texts. One that wants tracking has to call the single setters and rebuild the texts several times. I'll route both through one private store that takes a flag saying whether the common texts count. The clean-text fast path and the cleaning fallback then stay in one place. ChangeText becomes a one-element call of the counting variant, so its behaviour should stay the same.

The comparison must use the cleaned views, as ChangeText did. Otherwise a value that only differs before cleaning would mark the tree spuriously. It must also run before m_texts.Set overwrites the old values. Only indices below FirstOwnText are compared, bounded by the span's length, and the check stops at the first difference. Own texts in the same run never mark, matching SetOwnTexts. The readers then need reworking to gather their values and make one call: taking notes as an optional, returning the slot array, and combining names into one run in the person's ReadFields. Tests should pin down four things. Re-reading an identical card or row leaves the tree unmarked. A changed comment or target marks it. Changing only own texts does not. An unclean input equal to the stored text after cleaning does not mark it either.